Queries that return a very large result keep every row in memory, so a single pass over a big table costs memory in proportion to its size, and getting only a row count still builds the whole result. When fetching fails part way through, later reads report the rows fetched so far as if they were the complete answer. A quoted constant compared with a date or boolean field is not read as that field's type. Error messages quote the internally rewritten token rather than what the user typed. Table lookup also ignores formats beyond a fixed list of extensions.

At present `QueryResult::Run` translates the dialect once, opens the tables it names, prepares the statement, and then every `fetch` encodes the row into chunked storage. When a step returns neither a row nor done, `fetch` sets `done`, releases the statement and calls `fail`. Because `done` is already set, the next `recordCount` finds nothing more to fetch and returns the rows gathered so far, and `fetchedAll` reports true. That is the worst part of the current behaviour: a truncated result looks finished. So I am recording the failure message, with the statement appended, in a new `failure` field. `fetch` throws it again on every later call, and `fetchedAll` demands an empty failure. The header comments need to say that a read which failed part way keeps failing.

For large results I am adding a streamed mode alongside the kept one, rather than shrinking the chunk store. Kept rows are what make `valueAt` and cheap backward moves possible, and callers making one or two passes do not need them. In streamed mode, `fetch` only counts steps and marks the current row held. It does not release the statement at done, so `sqlite3_reset` can start it again. Columns are read from the statement lazily through `column`, and a per-column `loaded` flag reuses each `Value`'s string. `stepTo` resets when asked for an earlier row and steps forward otherwise. `moveTo` puts the cursor at `stepped` with eof when the statement has fewer rows. `recordCount` walks to the end, so the current row is lost. `currentValue` therefore calls `stepTo(row())` again, which reruns the statement, and throws if the row is no longer there. After an error the statement is gone, and `stepTo` fails instead of dereferencing it. `value` and `isNull` both route through `currentValue`.

Counting gets its own entry point. I split the preparation into a `Prepare` helper shared by `Run` and a new counting call, which just steps to done and reports any error. The same helper handles typed constants. Table names are only known after a first `TranslateDialect` pass, so I open the tables first and translate again. The second pass gets a callback that finds the field by qualifier and name across `impl->tables` and hands it to `TypedConstant` with the caller's `UserDateReader`. An `EngineError` from that pass goes through `impl->fail` so it keeps the usual message shape. The header gains the reader parameter, an overload that takes only the rows mode, and a setter on the query component.

Rewriting changes what SQLite quotes in a prepare error. `InWrittenTerms` uses `sqlite3_error_offset` to ask the translation for the written and translated tokens at that point. It replaces the first quoted occurrence of the translated token with the written one, and leaves the message alone when the offset is negative, the token is empty or the two tokens match.

Two smaller changes go in as well. `FindTableFile` now takes its extensions from the format registry instead of a fixed array, so new formats are found by bare name. Chunk storage uses `make_unique_for_overwrite`, since it is written before it is read and zeroing it is wasted.

Tests should pin down several behaviours. After a mid-way failure, `recordCount` throws again and `fetchedAll` stays false. A streamed result gives the same values as a kept one on a forward pass, after moving back, and after `recordCount`. Moving past the end of a streamed result lands on eof at the row count. The new count matches `recordCount`. A quoted date written the user's way matches a date field. A syntax error near a rewritten constant quotes it as written, for example "True" rather than 1.